The project asks its environment to supply the model that holds test results, so every host and every test fake has to invent one. The fakes then become the thing the tests check. Results are part of the project itself. The project should build and own its result model, and the environment should supply only the settings, library and client-trace models. The settings model should also let callers read a setting by key and find the keys that hold a given value. The test environment and its fake storage have to follow this, and results must still load and save through the storage plugin.

Today the test environment's StoredModel implements the generic stored-model interface. It serves as both the settings model and the result model: createResultModel hands out one built with clearMarksModified set to true, and the environment keeps a pointer to it in results. The project calls createResultModel in its constructor. It loads and saves the result model through itemModel(), using the same saveModel helper as the settings and library models. The fake FileStorage writes "kxstore " followed by the model's objectName, and load accepts a file only if its first line starts with that same text.

The project is about to construct its own result model, so the environment must stop offering one. I will delete createResultModel and the results member from the fake. Tests that read env.results have to read project->resultModel() instead, and the check that nothing was touched can use env.settings->clears. The settings factory also changes type: createSettingsModel returns the settings-model interface, which adds settingValue and findSettingKeys. To satisfy it, StoredModel gets a QMap of values and answers both calls from that map. It ignores the boolean argument, which is enough for a fake.

The storage fake needs the most thought. The project's own result model is probably never given an objectName like "results", so a signature based on objectName would no longer tell the files apart. The project also passes the result model straight to the plugin rather than an item model. I could set an objectName on the real model, but that puts test needs into production code. Keying the signature on the file name instead, through QFileInfo(path).fileName(), identifies each store by where it lives. That works the same for every model, whatever its type or name. The model argument is then unused, and I mark it with a void cast. The comment above FileStorage needs rewording to match.

This changes the fixture files. writeStores and the library-only test must now write "kxstore settings.xml", "kxstore libmodel.xml" and "kxstore results.xml". Otherwise loading fails, and with it the test that expects the library file alone to decide the load. The import test can no longer put a row into a fake result model. It only checks that the project's result model is not modified.

The tests should pin down several things. A failed save of results.xml makes saveToCurrentDir return false and leaves the result model's modified flag set. A successful load clears that flag. Importing definitions from a URL leaves the result, trace and settings models unmodified while the project itself stays modified. The missing-directory case should still show that the settings model was never cleared.